Today a drive table can only map drive numbers to filesystem paths. Tests and embedders that want to give the tool a disk image held in memory have no way in. Without one, they must write real files or devices first. Some table entries should be able to point at an in-memory drive, and opening that drive number should read from memory on both the POSIX and Windows backends.

The header currently exposes only TabledDrivePath. It returns false when no table is set. Otherwise it yields the table entry's path, or null when the number is past the end. Both platform backends call it from OpenDrive. A drive therefore always comes from a path, and a test that wants a synthetic disk must write a real file first. I could overload the path string with some magic prefix. I prefer a separate entry type, DriveSource, which pairs a path with a MemoryDrive pointer. An entry with a drive ignores its path. SetDriveSources replaces SetDriveTable's table and keeps it by reference in the same way, so callers must keep the array alive. MemoryDrive is only forward-declared here, which keeps this header light.

TabledMemoryDrive answers whether a number maps to memory. OpenDrive checks it before TabledDrivePath. TabledDrivePath must now give null for memory entries so a stray path is never opened. Seek, read, size, write and close then branch on IsMemoryHandle in both backends. Tests should pin down three things. A memory entry opens and reads back its bytes. Its path is ignored. Numbers past the end still fail.